When the camera refuses one of the automatic settings while a capture is running, we have no test of what the player does. The refusal should reach the input page as an error carrying the camera's result code. The player should keep running and keep delivering frames on its single thread, rather than stopping or hanging. This pins down how the player recovers when the camera rejects a setting mid-capture.

The existing test AutomaticSettingsReachTheCameraDuringCapture covers the happy path. It opens the camera, requests input on the page, applies settings, and checks that the page saw no errors and that exactly one player thread is still alive. Nothing exercises the case where CsmCameraSetParameter itself fails. The player's handling of that failure is probably written already, but it is unverified: an error could be swallowed, could end the loop, or could leave the state stuck outside txpsRunning.

To make the camera refuse on demand, I intercept CsmCameraSetParameter at link time with the --wrap mechanism. A process-wide atomic flag decides whether the wrapper returns TX_ERROR_GENERAL or forwards to the real function. Doing it at link level avoids touching the player code or the test camera backend. The build for this test binary still needs the matching --wrap linker option, which has to be checked or added. The flag must be atomic because the player thread reads it while the test thread writes it. I also clear it again right after the error arrives, so later parameter calls and other tests are not affected.

The test waits for at least two frames, so capture is definitely underway before the refusal. It sets the flag, calls SetAutoSettings(0), and waits until the page counts at least one error. Then it checks that lastError equals TX_ERROR_GENERAL. After that it waits for three more frames and checks that the state is still txpsRunning and that threadCount is still 1. A 20-second watchdog guards against a hang.